Message boxes across the views each open their own modal QMessageBox or TMyMessage. A test that triggers one, such as double-clicking in the report pane with nothing selected, blocks unless it intercepts the dialog. Every informational or error box should go through one place that tests can replace and inspect.

In TDisplayReport::DoubleClick, when there is no selected picture, the code calls QMessageBox::information directly with the caption "Report Area" and the text "No Picture script defined". Other panes, the main frame, the save dialog, the app's failure handler and TPaneServices::Explain each build their own box in a slightly different way. Tests then have to catch the modal dialog some other way, probably with a helper like TModalAnswer. I am routing all of them through TMessageSink::Show, which takes a parent and a TMessage holding caption, text, icon and optional buttons. By default it shows the box modally. Inside a TScope it hands the message to whatever sink is installed.

Here I keep the same caption and text and pass QMessageBox::Information, so the user sees the same box as before. That means this file needs the TMessageSink header. In the other files, the direct QMessageBox includes can go. A test should install a sink, double-click on empty report space, and check that it gets exactly one message with caption "Report Area" and that text. The fields-pane test is already moving to the TBoxes recorder.